At start-up, the first chunk of each cache block is read twice. The block walk reads each block to compute its digest. Then the chunk-signature check opens the block again, runs read_events over it, unpacks the first record and hashes its inner signed block so it can ask the chip to verify the signature. This is redundant file and hashing work on every boot. The wanted outcome is that the signature check reuses what the walk already read, with the same log lines and the same verification result. When no usable reading exists, the check should fall back to the current path.

Today check_first_chunk reads the header to get the event count and returns 0 below kEventsPerChunk. It then opens the block with open_cache_block and lets read_events verify the first chunk. That path goes through check_block_signature, which for a canonical block digests view->block and asks the chip. The walk in walk_blocks also reads every block, but it only keeps the digest for validate_block_using. I plan to let the walk optionally keep a per-block reading, collected through readings->buffers() and read_block, and stored by keep() only when the block validated. Start-up can then consult that reading. On the signature side, check_canonical becomes the public check_canonical_signature. It takes its parts as arguments: start_event, the optional block number, a precomputed 32-byte inner digest and the signature. check_block_signature passes its own digest into it, so both paths share the kernel-block-number test and the ask_chip call.

In check_first_chunk, the reading is tried only after the header and count checks, so a -1 or 0 result behaves as before. The reading is used only if current_readings() exists, block_path succeeds, still_valid confirms that the file and header still match what was read, and the first record was in canonical form. In every other case the function falls through to the old open-and-read path. On the reading path I keep note_block_check, report_signature_check and the "Validation done" log line, so the output matches the old path. Readings must not outlive the check, so validate_chunk_signature_on_startup calls end_readings through a scope guard on every return. A later walk also forgets any kept readings that are not its own.

Tests should pin down three things. First, a signed block gives the same report through both paths. Second, a block changed after the walk falls back to the file read. Third, a wrong block number still fails, and readings are gone after start-up.